The behavioural test file for the cycle-exact SID has grown into a mix of two kinds of check. Some tests pin cycle-exact details: combined-waveform bit pull-down, the filter modes, register reads and aliasing. Others are broad audio checks: pitch at the PAL and NTSC clocks, pulse-width harmonics, ring-modulation and sync sidebands, a low-pass cutoff sweep, and four-bit volume-register samples. The broad checks spin up many chips for half a second each and blur the file's purpose. The file should keep only its cycle-exact measurements, and its header should describe what is left.

The file opens by saying the chip is measured by its writes, its 44.1 kHz output and its register reads. It tests output in two ways: zero-crossing pitch through test::ToneFrequency, and spectra through test::Spectrum. Five tests make up the broad audio layer. AccurateSidPitch loops over both clocks, both models and six waveform and frequency cases, which comes to 24 chips at half a second each. The pulse-width test compares harmonics 2 to 4, relative to the fundamental, against |sin(nπd)|/(n·sin(πd)). The ring/sync test checks for sidebands at f1±f3 and for energy at the harmonics of 150 Hz. The low-pass sweep checks that noise energy above 3 kHz falls with each lower cutoff. The four-bit-sample test writes a sine into the volume register at about 8 kHz.

These tests check that the synthesis sounds right in general, not cycle-exact behaviour. That is the reason to take them out of this file. The file keeps CombinedWaveformsPullBitsDown, the filter-mode test on the 500 Hz sawtooth, the register tests and the aliasing test on the 512-cycle sawtooth. Whether equivalent coverage exists somewhere else in the project is something I still need to check. I shouldn't assume it does.

One alternative is to keep these tests and shrink them, for example by looping over fewer clocks or running shorter captures. That keeps the same mix of concerns in one file and only makes it cheaper. The pitch test's tolerance of 0.5% also depends on a long enough capture, so cutting the run time weakens it. Removing the five tests outright is cleaner. Another option is to skip them under a flag, but that leaves dead weight in the file.

After the removal, std::numbers::pi is no longer used. It appears only in the pulse-width and four-bit tests, so the <numbers> include can go. I will search the rest of the file for std::numbers before dropping it. The <cmath> include probably stays, because std::sqrt, std::abs or std::lround may still appear elsewhere. I need to confirm that before touching it. The header comment should no longer mention zero crossings, since ToneFrequency was used only by the pitch and four-bit tests. It should say instead that the output is analysed by its spectrum and loudness. I also need to check that the file-local helpers FrequencyFor, HzOf and Slice still have callers in the remaining tests. If they now have none and sit in an anonymous namespace, a -Wunused-function warning could break a -Werror build.

The test helpers test::Centred, test::Loudness and test::ToneFrequency may now have fewer users or none at all. They live in shared test support, so I'll leave them alone unless a project-wide search shows they are dead. Even then, removing them is a separate cleanup. The section headings for oscillators, filter and output stage stay, because each section still has at least one test.

Nothing new needs testing, but the remaining suite must still build and pass on its own. I'll check three things: the file compiles without <numbers>, no helper becomes unused, and the filter-mode, register and aliasing tests still cover both M6581 and M8580 at PalSidClock. If the broad audio checks are wanted somewhere else, that is a separate decision, and this file should not depend on it.